When a store's journal passes its line threshold, the rewrite runs inside the request that crossed it, under the cache mutex, for the whole of it: walking the entire table, writing and fsyncing the new journal, renaming it, syncing the directory and closing the old journal. In a large cache this stalls every request for as long as the disk work takes. The rewrite should happen in the background, so that requests keep being served while it runs and no change journalled meanwhile is lost. Journal reading should also cope with damaged files: NUL bytes, zero-filled tails and overlong lines.

Today journal_add appends a line to the old journal, counts it, and calls journal_write once journal_lines reaches the threshold. journal_write holds the mutex throughout. It formats every object of the store into a fixed 256 KiB buffer, flushes it, then fsyncs, closes, renames, syncs the directory and closes the old fd. None of that work needs the table once the lines are formatted, yet the mutex stays held through all of it. The thread that crossed the threshold pays for the whole rewrite, and so does every other thread that waits on the mutex.

I want a journal thread that takes the rewrite away from requests. journal_add only marks the store rewrite_due and signals journal_cond, and it does so only when that thread is running and JOURNAL_REWRITE_GAP has passed. Without the thread it still calls journal_write inline. The rewrite proper becomes journal_rewrite(store, letting_in). journal_write is the letting_in=false form, used at start-up, on reload and at shutdown, where holding the mutex is fine. With letting_in, the table is walked in slices of chains. The mutex is dropped after each slice while the slice is flushed, and it is dropped again for the fsync and for closing the old journal, since closing a long unlinked file frees a lot of blocks.

Letting other threads in means objects change after their slice has been written. Snapshotting the table under the mutex would hold it just as long, so I use a different approach. While store->rewriting is set, journal_add also copies every line it writes into store->rewrite_tail, and that tail is appended after the snapshot. The last line for a key wins when the journal is read, so the new journal ends in the right state. The tail has to be drained while the mutex is free, because it can keep growing. I do that for a bounded number of rounds, syncing once on the first of them, and stop early once the tail is below a threshold. The final remainder is appended under the mutex, where no new line can arrive before the swap. Those last lines are not fsynced, which matches ordinary appends. JournalFile moves to a std::string buffer so it can take preformatted text, and it gains its own sync().

Edge cases need care. A second rewrite must not start while one is under way, so journal_rewrite returns early if rewriting is set. The store record must not disappear mid-rewrite either, so stores_update first calls wait_for_rewrites, which waits on rewrite_done_cond. On failure I still clear rewriting and broadcast, and I clear the tail with shrink_to_fit so a large tail does not stay allocated. The store path is copied before the mutex is released, because the Store could change once others get in. The old journal fd is detached and journal_lines is reset while still under the mutex, so the next append opens the new file.

On the read side, fgets returns no length, so a NUL byte cuts a line short and line ends can be misjudged. journal_read moves to an fd and a JournalReader that measures lines by length and skips damaged ones whole, and it logs when a read fails. It now returns the number of lines taken, or -1 when there is no journal, because the sweep of unnamed files after reading needs to know whether the journal could be trusted.

Tests should check the reader against the cases I care about: lines without a final end, empty lines, a NUL byte inside a line, zero-filled tails in the middle and at the end, overlong lines, including ones that span reads, and thousands of lines crossing read boundaries in order. For the rewrite, a test should journal changes while a background rewrite runs and confirm that the resulting journal reflects the latest state of each key.